Several forms each work out by hand which customer, area or employee code a combo or text box names, and they disagree. The account enquiry totals, the delivery list's area filter and the leave form's name lookup should all read a leading whole code the same way. A fraction, or a number a 32-bit column cannot hold, should simply find nothing.

Today AccountEnquiryDialog::showTotal reads the customer text with TextRules::numberFromText. It checks for a fraction and for INT_MIN/INT_MAX itself, using climits and cmath, and passes int(code) to the query. DeliveryListDialog::areaRows checks only for a fraction and then sends qint64(area). The leave form rounds whatever it reads with roundToInt32, so "4.5" finds someone. Three copies have drifted into three different behaviours.

I'll add a single helper, leadingWholeNumber, to TextRules. It takes what numberFromText reads and returns the value as qint32 only when it is whole and inside the 32-bit range; otherwise it returns nothing. Each caller then stops at a nullopt: the enquiry leaves its total empty, and the delivery list returns no rows. The leave form still runs its query, but it binds a null int, so no name matches. The climits/cmath includes become unused here and should go.

Tests should cover "12abc" giving 12, "abc" giving 0, and "4.5" and "1e20" giving nothing. They should also check the bounds at exactly INT_MAX and at INT_MAX+1.